The player always streams its sound through a file named "play.tmp" in whatever the current directory happens to be. The file therefore lands wherever the program or a test was started, and two runs can collide. Error messages also point at that relative path. The audio component should be told where its play file lives when it is created. Playing, deleting the file and reporting failures should then all use that location, so the host or a test can put the file in a known folder.

Today a fixed constant, PlayFileName, drives everything. TPlayer::Play opens a TFileStream on it. FailPlayFile makes it absolute for the message, falling back to the raw name if that fails. DeletePlayFile removes it with std::remove. All of this depends on the working directory, which is why callers such as the benchmark probably had to change directory into the data folder before starting.

I want TAudio to own the path. Its constructor takes the play file, stores it as PlayFilePath and exposes it through a PlayFile() accessor. TPlayer already holds a reference to its Owner, so Play and FailPlayFile can read Owner.PlayFile() without getting their own copy, and the two can never disagree. I make the constructor explicit so a path never converts silently into an audio object. DeletePlayFile stays a free function but takes the path as an argument, because the host deletes the file after the player has closed, possibly when no TAudio is around. The stream still wants a string, so I pass .string(). FailPlayFile keeps its fallback: if absolute() sets the error code, the message shows the stored path as given.

Every place that builds a TAudio or calls DeletePlayFile has to change, which means the tests and whatever owns the form's paths; I still need to check those. The tests should get the path from the work folder. They should check that playing creates the file there and that deleting it there returns true and leaves nothing behind. They should also check that an empty sound creates no file.